The main window always opens at a fixed 831×611 pixels with hard-coded column widths. On systems with larger fonts or high DPI, text is cramped and the explorer's Date column gets cut off, especially with long date formats. The window should scale with the font, be wide enough for its columns, fit on the screen, and open centred.

Today the main window's constructor calls resize(831, 611) and centres itself right away, before any views exist. The column widths are fixed pixel values (180 and 100 for the media tree, 247/80/100/100 for the explorer), and the splitter is set to 289 and 831−289. None of this follows the font, so a larger font clips text, and the Date column can be too narrow for the current date format. I plan to add a font-scale helper that scales drawn sizes from the 8-point design. Media columns and most explorer columns get scaled widths. The Date column is measured against full date samples. Sizing and centring move into a step that runs after the views are built, because the width has to include the explorer's actual column widths. Dialogs such as the categories window get the same scaling.

Because the width can grow past the scaled size when the Date column needs room, the test can't require exact equality. It should require the height to equal the scaled height capped at the available screen height. The width only needs to be at least the scaled width, capped at the screen width. The dialog start-state tests need a matching flag that marks sizes drawn for 8-point text, so their expected values get scaled too.